The design check window re-checks the design after any key or mouse input anywhere in the application outside itself. That includes input that changes nothing, such as clicking around or pressing keys that do not edit. Choosing a finding in the list also selects its node in the main window, which may schedule a check although the design is unchanged. I want the window to re-check only after the main window has actually handled a change to the design. Choosing a finding should never trigger a check.

Right now TDesignCheckWindow installs itself as an application-wide event filter in its constructor. In eventFilter it calls ScheduleRefresh for every KeyPress, KeyRelease, MouseButtonRelease, Drop and InputMethod on a widget whose window is not itself. That is only a guess at when the design changed. It fires on navigation keys, on clicks in dialogs and on every release. It also sees every event the application dispatches, just to restart a timer.

The main window already knows when a change is done: TMainForm::HandlersDone runs after its handlers and refreshes the title. I'll have it find the check window with findChild and call ScheduleRefresh there. The event filter and its includes can then go. ScheduleRefresh still restarts the single-shot timer only while the window is visible, so the debounce stays the same.

The catch is Choose. It emits NodeChosen, which selects the node in the main window. If that selection path ends in HandlersDone, choosing a row would schedule a check of an unchanged design. The check might then rebuild the list under the user's selection. I'll guard this with a member flag set by a QScopedValueRollback around the emit, and have ScheduleRefresh ignore calls while the flag is set. The rollback restores the flag even if a slot throws.

The header comment needs updating to say the main window schedules the refresh. Tests should cover three things: a handler run in the main window makes RefreshPending true, plain input no longer does, and choosing a row leaves RefreshPending false.